The drop-down lists in the channel grid's cells and in the option panels show their entries in English, such as "Wide", "Narrow", "ON" and "Dual audio group 5", even when the program runs in another language. Every other caption is already translated. The lists should show these words in the program's language. The document, the files and the radio must still receive the English entries. A user typing into a cell should be able to name an entry by its translated text, such as "窄带" or "双音组5", with or without a blank before the number.

Today ChoiceBox fills itself with addItems(entries), so the text it shows is the stored entry. Three other places rely on that. showEntry finds the row with findText, commitData in the grid reads itemText of the chosen row back as the value to store, and the panels' list boxes do the same through findText and itemText. If I translate only what is shown, all of those start comparing or storing the translated words. The fix is to keep the shown text and the stored entry apart. Each item shows OptionLists::shownEntry(entry) and carries the entry as its item data. In ChoiceBox, showEntry looks the text up in m_entries rather than with findText. A new chosenText returns m_entries at m_chosen, so the grid no longer stores the display string. The panels switch to findData and itemData. Column widths have to be measured over the shown entries, because translated words differ in length from the English ones.

I could have translated the entries inside the option lists, but then files and radio codes would depend on the language. The stored entries stay English, and the translation is only a lookup at display time. entryNamedBy keeps matching the entry itself first, so English typing still works. It also compares against the shown text when that differs from the entry. In that comparison blanks are removed from both sides, because translations like "双音组5" may drop the space that "Dual audio group 5" has. The blank-free comparison applies only to the translated text. Otherwise "qt/dqt or receives signaling" would change its behaviour against the two-blank English entry. The typed-match scroll in showTypedMatch tests itemText as well as the entry.

Tests should pin down several things. A translated name selects the right row. "双音组 5" and "双音组5" both match. English names still match when a translation is loaded. chosenText returns the English entry. showEntry on a stored English entry selects its row, and a non-entry text like "67.5HZ" still falls through to the line.